When a direction has been edited and the user leaves it, a save question comes up. If the device session ends while that question is open, or the cable is pulled, a Yes still acts as if the save could happen. This leaves the user unsure what was saved, and the page may no longer exist once the session has gone. The answer should save nothing, a Yes should tell the user so once, and the unsaved edit should stay in the form.

Today confirmLeave asks through MessageBoxU::question and acts on whatever comes back. With Yes on an editable direction it checks isValid and goes on to write. Nothing notices that the session ended while the modal question was open. After that the widget may already be torn down with the session. I want the question asked through a session-aware asker bound to this widget, with Yes given as the answer that must be warned about. When the session has ended, the asker returns NoButton, and confirmLeave then returns false, touching no member. A generic check after the dialog would not do, because the page itself may be gone by then.

The other case is a save that is sent and then refused because the session ends at the write. DirectionSettings should keep what the device held before the write and put it back. The form keeps the user's edit so it can be saved again. Tests should cover the session ending at the write, at the Yes on leaving, and an unplug while the question is open. In each case they should pin down one message, the device's value held by the program, and the edit still shown in the form.